A damaged BMP of only a few bytes that claims large dimensions (for example 10000 x 10000) makes the decoder allocate the full zero-filled picture before it finds out the pixel data is missing. Such files should fail as truncated without that cost.

Today DecodeBmp creates the picture with ctx.NewPicture right after seeking to the data offset, before either branch runs. For uncompressed data, the next step is r.Take of stride times height bytes, computed with CheckedMul, and that call is where a short file fails. By then a 10000 x 10000 picture, about 400 MB, has already been made and is thrown away.

The reader already knows exactly how many bytes it needs, so I move NewPicture after r.Take in the uncompressed path. The RLE path still needs the picture for DecodeRle, so I create it inside that branch. The existing test for 20000 x 20000 must still report "too large to open" rather than truncated, so I need to confirm that CheckSize runs before r.Take and not only inside NewPicture. The new test should pin that a 10000 x 10000 header with no pixel data reports "the data ends too early".